When an agent asks for a field that needs the owner's approval, the item is read once with its value in hand, and that read is what goes out after the owner answers. The value sent should be the item the owner was asked about, read fresh, with its current tier, or nothing if it is gone or the vault locked.

Today an item source only offers `lookup` by reference, so the resolver probably holds a full `ResolvedItem`, value included, while the owner decides. If the item is renamed, replaced or re-tiered in that time, or the vault locks, the reply still carries the old read. I want the source to hand back two things: the item as found with its value left empty, and a way to open that same item again after the answer. The store source can do that by item id and field label, through a private `openForReveal`. A source that knows no identities falls back to a name lookup, and the default blanks the value with `sodium_memzero`.

Reading by name again would be simpler, but by then the name may point at a different item. The gated wrapper has to take its gate again inside `open`, because its first pass is already released by the time the owner answers. Tests should pin several cases: a rename between asking and opening still yields the original item; a deleted item, or one read while the vault is locked, yields nothing; the shown item never carries a value; and a tier raised in between is the tier `open` reports.